Two pseudo-terminal helpers do the same job: one for the tests and one for the benchmark program. On top of that, the round-trip tests and the hostile-input tests each define their own fixture that opens the main window on the slave end of a pty, answers the settings dialog and clicks Command2 twice. These copies already differ in small ways, such as which serial control they use and whether they offer a reply helper. I want one pty helper used by both tests and benchmark, and one shared fixture for "the form connected on a pty", so that a fix to either lands everywhere.

Each test file currently has its own anonymous OnPty struct, and the two are nearly identical. Each holds a pty, a serial control, a fake port list, fake message boxes, a fake single instance and a Form1. Its constructor points the port list at pty.slavePath(), calls Form_Load, arranges for Command2 to be pressed in the next modal, and clicks Command2 twice. The round-trip version uses QtSerialControl and adds v() and a reply() that writes bytes and then spins 150 ms. The hostile version uses CountingSerial and reaches into form->view() directly. Underneath both sits testing::PtyPair, while the benchmark has its own bench::Pty with masterFd() and isValid(). That makes two pty wrappers and two fixtures kept in step by hand.

I will move the pty pair into the platform fakes as platform::PtyPair and point the benchmark (LatencyRun, SyncDriver, the program's main and the form it shows) at it instead of bench::Pty. The forward declarations in those headers move from the bench namespace to platform. For the tests I will add one shared fixture header with a testing::PtyForm that keeps the same public members, pty, serial, messages, v() and reply(). That way the test bodies only change their declaration line, and the hostile test switches from form->view() to v().

The fiddly part is the serial member. The hostile tests read serial.taken and serial.largest, and the round-trip tests only need isOpen(). So the shared fixture probably has to carry the counting serial. I still need to check that CountingSerial behaves like QtSerialControl for the round-trip byte exchanges. The existing tests stay as the check. connectRequestAndReply should still see 4002F123 on the pty, and the flood tests should still count every byte with the largest buffer at no more than 4096.